Status and get against the local store are slow on large projects. Status checks every file of a project with a handful of small indexed lookups, and each lookup takes and drops the database locks separately, so its answers can also come from different moments in time. Get reads every stored chunk of a project, and each chunk is copied and decompressed from scratch. Both should get much faster, and a status check should see one consistent view of the database.

Today every statement in `differsFromWorkingFile` runs outside a transaction: `requireFile`, `localHash`, `latestVersion` and the hash query each take and release SQLite's shared lock. With a few indexed lookups per file, that lock cycling probably dominates the cost. I want a scoped read transaction that issues `BEGIN DEFERRED` only when the connection is not already in one, so it joins a caller's `Transaction` instead of nesting. Its `commit()` keeps anything written inside (`localHash` may well record hashes). If the scope is left without `commit()`, the destructor rolls back. That `ROLLBACK` must swallow errors, because SQLite may already have ended the transaction. I'll also fold the latest-version lookup into a join on `i.latest` so there is one query fewer. A version with no content still counts as differing.

For get, `writeContent` copies each blob into a `QByteArray` and calls `ZSTD_decompress`, which builds a new context every time. I'll add a `blobData` accessor that returns the pointer and size without a copy, valid only until the next step or reset. I'll also keep one thread-local `ZSTD_DCtx` and fail with out of memory if it can't be created. On the connection, a 1 GiB `mmap_size` replaces a read per page; the database is only ever on a local disk. Tests should pin that status still flags missing and changed files, and that a nested scope inside an open transaction neither begins nor ends it.